The directory walk breaks on deep trees and long names. It makes the top directory current and then reaches every sub-directory and file by its full path. Once that path grows too long for the system, the level can no longer be opened, and the search fails. A directory that cannot be entered also tends to go unnoticed. The search should go through a tree of any depth and name length. The path shown in results should only be display text, and every directory it cannot enter should be reported and counted in the run's summary.

Today `ListDirectory` takes a path string, opens it itself and parks the descriptor in `DirectoryListing::dir_fd`. That is why the struct is non-copyable and has a destructor and `CloseDirectory`. Files are then opened by name in that descriptor, but the directory itself is still reached through the whole joined path. A deep enough tree therefore fails at `open`, whatever the per-file savings.

I want the walk to own the descriptors and open each level relative to its parent. So `ListDirectory` takes an already open `dir_fd` and leaves it open. A new `OpenDirectoryAt(parent_fd, name, follow_link)` handles both the top, as a path with `AT_FDCWD`, and each sub-directory, by name. With `follow_link` off it adds `O_NOFOLLOW`, so a sub-directory swapped for a link mid-run is refused rather than entered. That matches the rule that links to directories are never descended. `DirectoryListing` shrinks to two name vectors, with no fd ownership, no destructor and no copy ban.

`ListDirectory` still reads through a `F_DUPFD_CLOEXEC` duplicate so that `closedir` does not close the caller's descriptor. A duplicate shares its offset, though, so I must `rewinddir` first, or a second listing of the same descriptor comes back empty. The walk side keeps at most 128 levels open and, past that, gives a level up and takes it back through "..". Every other caller of the old path-based `ListDirectory`, `dir_fd` or `CloseDirectory` still needs a look. Tests should pin down four things: listing the same fd twice gives the same names, the fd stays usable afterwards, a tree deeper than the system path limit is fully searched, and an unenterable sub-directory raises `not_entered`.